CancelIo currently cancels every pending I/O request on the file handle, no matter which thread issued it. Windows cancels only the requests the calling thread issued. Programs that share a handle across threads can lose another thread's in-flight I/O. CancelIo should match Windows and leave other threads' requests running.

Right now CancelIo resolves the handle with platform::FileOfHandle and fails with ERROR_INVALID_HANDLE if that gives nothing. Otherwise it calls platform::IoCancelFileRequests(*opened), which probably walks every outstanding request on the file and cancels them all. That is CancelIoEx-with-null-overlapped behaviour, not CancelIo. I/O requests probably already record the thread that issued them, so the cleanest fix is to give IoCancelFileRequests an owning-thread filter and pass KeGetCurrentThread() from here. That needs the system_thread header. Doing the filtering inside the I/O layer keeps the request list's locking in one place. The alternative, copying the list out and filtering in the Win32 shim, would duplicate that.

Other callers of IoCancelFileRequests need a look. A CancelIoEx path or handle close should still cancel everything, probably through a null thread meaning "all". The request structure must actually store the issuing thread, and I need to check that. A test should start overlapped reads on one handle from two threads, call CancelIo on one thread, and check two things. The caller's request completes with ERROR_OPERATION_ABORTED, and the other thread's request stays pending and completes normally.